Loading a disc's tracks from a folder does more work than it needs to. Each track title is gathered as a full string object, which is made, moved and later destroyed, only so that each track can borrow its characters. Loading should gather titles as plain, cheap values, with the same tracks and order as today.

Today LoadTracksFromPath collects every accepted track name into a std::vector<RString>. Each name is moved out of files, and then GiveTracks only reads Chars() and GetLength() to build a borrowing TrackElement. The RString objects exist just to be torn down again. The names already live in the arena, since ListFiles fills them from it, so a plain pointer-and-length pair carries everything GiveTracks needs. I am switching the loop to push such a pair, built from name.Chars() and name.GetLength(). That lets the loop take files by const reference instead of moving out of it. I rely on ListFiles keeping the characters in the arena, terminated. That is probably true, but it needs a look, because the titles borrow them.

GiveTracks changes its parameter to a vector of this plain name type, and the catalogue reader's trackTitles_ changes with it. The existing GiveTracks test has to build these pairs too. A test should check that titles keep their text and their order.